The CLI tests that drive the simulated meter wait in many ways. Some sleep a fixed time and hope the tool has reached a certain point. Others poll until a deadline, but each picks its own limit: 3 s, 5 s, 10 s, 20 s or 30 s. On a slow or busy build machine the fixed sleeps can be too short, and the smaller limits fail tests that are only slow. The tests should wait until the thing they need has actually happened, all under one shared generous deadline. Sleeps should stay only where a stretch of time is itself what is being tested.

Today this test file waits in several hand-written ways. wait_for_message loops on received() with a 5 ms sleep until a limit that defaults to 20s, and one caller passes 10s. SocketClient retries connect() every 20 ms for a default of 10s. line() polls the socket for 5000ms by default, and closed() calls it with 3000ms. Every cli.wait() call passes its own number, either 10s or 20s. On top of that, two signal tests sleep a fixed 500ms or 300ms after the meter sees "IN". The aim of that sleep is that values are flowing before the signal goes out, but nothing checks that they are.

These fixed sleeps are the first problem. A sleep guesses how long the tool needs, so on a loaded machine the signal can arrive before the tool produces any output. The scattered limits are a second problem: each is a separate guess, and the shorter ones fail on a machine that is merely slow. A shared helper, testwait::poll_until, is being introduced together with a default deadline, testwait::kDeadline. Child::wait now defaults to that deadline. I will route this file's waits through the helper too, so that there is one policy and one place to tune it.

Concretely, wait_for_message becomes a thin call to poll_until over received(). It drops the limit parameter, so the one caller that passed 10s now uses the common deadline as well. Every cli.wait(...) loses its argument. The "values come in" sleeps become polls for non-empty cli.out(), asserted with cli.err() streamed on failure. That way a tool that fails to start gives a readable message instead of a confusing later assertion. In SocketClient I move one connect attempt into a connect_to(port) member that returns whether it succeeded. The constructor then polls it every 20 ms up to `retry`, which defaults to kDeadline. I ignore the result of poll_until, because callers check connected() themselves. line() defaults to kDeadline, and closed() uses that default.

One sleep has to stay: the 500ms between the two SIGINTs in ASecondCtrlCEndsAtOnce. The tool counts a signal within 300 ms of the first one as part of the same Ctrl-C. So the gap is the behaviour under test, not a wait for some event. A sleep lasts at least as long as asked however busy the machine is, so it cannot come out too short. I will leave a comment saying so, or someone will later "fix" it into a poll.

There are edge cases. connect_to must set fd_ back to -1 after a failed attempt, so connected() and the destructor stay correct if the deadline runs out. The long default for line() matters for closed(). It returns as soon as the server closes, so a longer limit costs time only when the test is already failing. Timing assertions stay as they are: the under-2.0 s check after the second SIGINT and the under-3.0 s check in the serve test. Those measure the tool itself, not how long we are willing to wait. The other test files follow the same pattern, so the suite is consistent.

No new test is needed. The existing signal, serve and transfer tests must keep passing and now pin down that they wait on observable events. If something never happens, they fail under the single deadline, with stderr in the message where it helps.